Working out a strength model can take a long time on a large word pool. Today, once it starts, it can only end by finishing or by running past its work limit. Nothing can tell it to give up. When the user changes the lists or rules, or closes the window, the old computation runs on for nothing and holds up the next one. The model should accept a request to stop, end promptly when asked, and let the caller tell a stopped model apart from one that simply went beyond its work limit.

The StrengthModel constructor builds the word tree and the reading automaton. It then calls distributionOf, which hands the automaton and workLimit to StateCounter::count. If the count runs past the limit, bins is empty and m_workedOut becomes false. That is the only early exit, so a caller on another thread has no way to cut the work short. It can only wait for the result or throw it away.

I'll add a std::stop_token parameter to the constructor, defaulted to an empty token so existing callers still compile. I'll pass it through distributionOf into StateCounter::count. The counter already unwinds through its TooMuchWork throw inside spend(). Checking the token there, every few thousand steps, reuses that exit path and adds no second mechanism. It also keeps the check cheap: it doesn't poll the atomic on every step. Stopping therefore looks exactly like going over the limit: no bins, and m_workedOut false.

To tell the two cases apart, I'll set m_stopped only when the model is not worked out and a stop was requested. A count that finishes even though a stop comes in late still counts as worked out and not stopped. The edge case is a count that goes over the limit and then gets a stop request afterwards. It would read as stopped, which is probably acceptable. The header needs a stopped() accessor and probably a rules() accessor for callers that compare results. Tests should check three things: a pre-requested token gives stopped() true and workedOut() false; a default token behaves as before; and a small pool with a late stop is still worked out.